The print tests check only certain texts we chose by hand, such as the memo and each field's full text. Nothing guarantees that everything else the on-screen sheet displays actually reaches the printed page. If someone adds a caption, tick box or rating block to a sheet and printing drops or cuts it, no test notices. I want a print test for both the valuation and the certificate windows. It should take every visible text the sheet shows and confirm it appears on paper, and it should cover new blocks automatically without a hand-kept list. Push buttons are screen-only and are excluded.

The existing tests in PruebasImpresion compare the printed output against texts named in the test. textoEnteroDeCadaCampo joins the pdftotext pages with form feeds, simplifies them, splits on spaces and checks each word of a known text. That works for the fields listed, but each new block on the sheet needs a matching edit to the test, and nobody will remember to make it. What I want is to find the texts from the sheet itself, by walking v.hoja()->findChildren<QWidget*>() and reading whatever text each control holds. A QLabel gives text(), a QLineEdit text(), other QAbstractButtons such as tick boxes and radios give text(), and a QPlainTextEdit gives toPlainText().

I skip QPushButton because it is screen-only. I also skip any control that is not isVisibleTo(v.hoja()), since hidden widgets are not meant to print. I use isVisibleTo rather than isVisible, so the result does not depend on whether the window is actually shown during the test. The test is data-driven over Form1 and Form2, and for Form2 it calls AlCertificado() first, the same as the other certificate tests probably do.

Matching needs care, because pdftotext does not read things back exactly. "º" comes out as "o", so I normalize both sides with NFKC. A row of spaced marks like "* * *" comes back run together. For that reason, a text with no word character is checked differently: I strip its spaces and look for it in the printed text with all spaces removed. Texts with words are split and each word must be an exact token in the printed word list. A truncated word therefore fails, which is what textoEnteroDeCadaCampo already relies on. An empty text has no word characters, and an empty string is contained in anything, so empty controls pass without special handling.

I collect every miss as objectName plus the missing word and compare the joined list with an empty QString. A failure then names all the culprits at once instead of stopping at the first. The slot and its _data companion must be declared among the private slots next to the other print tests. The test also needs QRegularExpression and the widget headers, which I should check are already included. The test should pin down that every visible, non-push-button text on both sheets survives printing whole.